The type that holds the project tree's nodes, as filled for the window, the clipboard structure command and the command-line export, is named as if it were an outline, and it exposes its node collection as a public field that any caller can change. It should be named for what it is, a list of nodes, and offer read access to the nodes instead of the raw field. Exports and structure listings must stay exactly the same.

In the command-line export, projectTree creates a TreeOutline, fills it through fillModuleTree, optionally adds routines with addRoutineNodes, and returns it. produce then passes tree.nodes straight to structureListing, or hands the tree to exportModules together with the module count. MainWindow::structureCommand and a test helper that builds inputs through fillModuleTree and exportModules read or fill the same type. produce and MainWindow::structureCommand reach into the public nodes member, so nothing stops code from editing the vector behind the fillers' backs. The name TreeOutline also suggests more structure than a list of nodes.

I will replace the type with a renamed one that has a nodes() accessor, include its new header in place of view/TreeOutline.h, and update each caller. That means the export file, MainWindow, the test helper, and probably KeyedTree::outline and the declarations of fillModuleTree, addRoutineNodes and exportModules, which still need checking. I am not leaving a typedef for the old name, so no caller keeps using the field by accident. Behaviour must not change. A test should confirm that the Structure listing and the module-0 export produce the same bytes and the same module count as before.